Two designer test files each carry their own identical copies of helpers that read a file's bytes and write bytes to a file. The duplicates can drift apart and add noise. The tests should share one definition so that fixes and behaviour stay consistent.

This test file defines readAll, which returns a file's contents or an empty QByteArray if the open fails. It also defines writeAll, which asserts that the open with truncate succeeds and that the whole buffer is written. The editor test for the other designer has byte-for-byte the same pair. I want one shared support header with these helpers in a filebytes namespace. Each test then pulls in the names with using-declarations, so existing call sites stay untouched.

One point needs care. writeAll uses ASSERT_TRUE and ASSERT_EQ, and those only work in a function returning void. They return from that function, not from the test, so the shared helper has to keep its void signature. Callers that care about a failed write probably still need to check HasFatalFailure. The QFile include may no longer be needed here, but that still needs a look. The tests' existing round trips through disk already pin the behaviour, because readAll must still give an empty array for a missing file.